The estimated machining time is wrong for inch programs. The rapid rate is taken as a per-minute figure in the program's own unit, so a 10,000 mm/min machine is treated as making 10,000 in/min rapids in a G20 program. That makes rapid time about 25 times too short. The rate should be a machine property in mm/min. Inch programs should be timed against that same machine speed.

Right now the time summation divides each rapid's length by `options_.rapidRate` as it stands, and the comment on `ReadOptions::rapidRate` says it is in the program's unit. Feeds are different: they use `m.feed`, which is already in the program's unit because F in a G20 program is in/min. Once the rapid rate comes from the machine profile in mm/min, a G20 program gets the wrong figure. The fix is to convert the rate at timing time. I use it as given when `reader_.state().metric` holds and divide it by 25.4 otherwise. I read the unit state after the walk, which means the program's unit at its end. A program that switches units partway would be mistimed, and I accept that here.

The test is an inch program with `rapidRate` 254. It has 10 inches of rapid, which should take a minute, and a 2-inch feed at F20, which should take six seconds. The total should be 66 seconds. I'll also update the header comment to say the rate is in mm/min.